The demo program that the boot program loads on QEMU's ppce500 machine assumes the processor's registers are mapped at 0xF0000000. It writes the UART, the reset control register and the power-off GPIO at fixed addresses derived from that. This only works because our own boot program happens to map them there. Another boot loader that maps that register block at a different virtual address cannot start the same image: it would print nothing and fail to reset or power off. The demo should find the registers wherever the translation in place puts them, and keep behaving as it does today under our boot program.

Today the demo has three absolute constants: kUart at 0xF0004500, kResetControl at 0xF00E00B0 and kGpio at 0xF00FF000. reg() turns an address straight into a volatile byte reference. All three sit inside the processor's register block (CCSR), at the offsets the boot program's mapping at 0xF0000000 gives them. The demo is entered as a plain routine on the boot program's stack with that translation still live. So the hard-coding is really an assumption about someone else's TLB setup, not about the hardware.

The hardware fact is the physical address of CCSR on this machine, 0xFE0000000, which is above 4 GiB. The demo can recover the virtual address itself. It can walk the TLB1 entries with tlbre: MAS0 selects TLB1 and an entry number, then MAS1, MAS2, MAS3 and MAS7 are read back. An entry counts only if MAS1's valid bit is set. Its size is 1 KiB times four to the power of the TSIZE field. Its physical base combines the low four bits of MAS7 with the page number in MAS3, computed in 64 bits because the address exceeds 32. I take an entry only if the whole 1 MiB register window fits inside it, not just its first byte. The result is MAS2's effective page plus the offset of CCSR within the entry. I only scan 16 entries, which I am assuming is TLB1's size here. If nothing matches, I fall back to 0xF0000000, so the demo still behaves as before under a loader I cannot read.

There are alternatives the code itself suggests. The boot loader could pass the address in as a second argument, but that changes the hand-off, and a foreign loader would not supply it. The demo could also write its own TLB entry for CCSR, but that risks clobbering entries the loader still relies on, and it would be more code than reading. Reading the existing translation fits the comment's stance that the demo runs inside whatever translation it was given.

The register names become offsets (kUartOffset, kResetControlOffset, kGpioOffset), and reg() adds a global ccsr base. The GPIO and reset writes use ccsr plus offset as well. ccsr has to be set as the very first thing in demoEntry, before any print, since putChar depends on it. It is a zero-initialised global, so it lives after the loaded bytes. Writing it therefore does not disturb the checksum the demo computes over __demo_start up to __demo_checksum. I still need to confirm in the linker script that it lands outside that range. A small spr<N>() template serves both the MAS reads and HID0, so the separate hid0() helper goes away.

On edge cases, tlbre overwrites the MAS registers, which is acceptable because the loader has already handed off. An entry can map CCSR at a non-zero offset inside a larger page, and the subtraction handles that. Mappings in TLB0 are not searched, so a loader that only uses TLB0 for CCSR gets the default. I also have to keep the physical comparison in 64 bits so the 0x100000 addition cannot wrap.

For tests, the existing run under our boot program should still show the banner, the start type, MSR bits and HID0, report a matching checksum, and power off in the STK_DEMO_POWER_OFF build. Ideally a second setup maps CCSR elsewhere, and the same image still prints and powers off there. That would pin down that the address really comes from the TLB and not the fallback.